When the text store behind the monospace code view is changed from somewhere other than the view, for example by a replace-all or a reload, assistive technology hears nothing. Screen readers should be told of such insertions and removals once the view catches up, at the correct character offset.

Today the accessible object for the monospace code text tells of caret moves, selections and edits typed in the view. The existing test covers those, ending with a removal at start 0 of "a". A change applied straight to the store, such as QuickEditTextStore::replace with EditKind::other, probably skips the path that raises TextInserted and TextRemoved. The view then shows the new text without announcing it. I want the announcement to happen when the view next syncs with the store, for instance on restoreSelection, rather than hooking every caller of the store. That way replace-all, reloads and any later external edit are all covered by the same path.

One edge case is offsets. The store position is not the same as the accessible character index when multi-byte text such as the n with tilde comes first. The test replaces at store position 2 and expects the insertion at start 1, with the text "Z". Whatever computes the changed range has to convert store positions into accessible character indices.